The psychoacoustic FFT code keeps its Hann windows and rotation constants in file-level globals that stay zero until a separate init call fills them. That blocks running several encoders side by side in one process, which the rest of the psychoacoustic model is being reworked to allow. It also means a caller who forgets the init call silently gets wrong spectra. I want the long and short spectrum functions to work with no set-up step and to be safe to call from concurrent encoders. Their output must be numerically unchanged.

Today psy_spectrum_init fills three file-level arrays: long_window, short_window and rotation[kRotationStages][2]. The rotation pairs are for angles pi/8, pi/32, pi/128 and pi/512, each rounded to float before the cos and sin. The windows are Hann half windows for kPsyLongFft and kPsyShortFft. hartley reads rotation straight from the global. psy_spectrum_long and psy_spectrum_short pass in the matching half window. Nothing stops a call before the init has run, and then every window and rotation entry is zero. The init is also a write to shared mutable data, which the other files are now removing from the model: psy_state, the global tables record and the reset helpers are going away in favour of a caller-owned psy_model_state.

These tables depend on nothing but compile-time constants. They are the same for every rate and every encoder. So, unlike the tonality limits or partition tables, they do not belong in psy_model_state. Copying them into each model would waste space and would still leave someone responsible for filling them.

I will gather the three arrays into one struct and build it in a function using exactly the present formulas and casts, so every float comes out bit-identical. A function-local static const reference hands it out. Since C++11 that initialisation is thread-safe: the first caller builds it, and concurrent first callers wait. After that it is read-only, so encoders on different threads can share it. I also considered making the tables constexpr, but std::cos and std::sin are not constexpr in the standard we build with. Hand-rolled constexpr trigonometry would risk changing the last bit of the values. std::call_once over the existing globals would work too, but it keeps mutable globals around for no gain. The per-call cost is a guard check, negligible next to a 1024-point transform, and each spectrum function fetches the reference once. psy_spectrum_short fetches it before its loop over kPsyShortBlocks.

hartley should stop reaching for a global. It will take the rotation table as a reference to a const float array of kRotationStages pairs, so the size stays part of the type and table_step indexing is unchanged. The half window is still passed as a pointer, as before. The windowed helper and the transform body stay as they are.

psy_spectrum_init disappears, so its declaration in psy_fft.h has to go. Every caller probably sits in the model or encoder set-up and needs a look so that the calls are removed rather than left dangling. Tests that called it before computing spectra need the same cleanup. There is no fault path here: building the tables cannot fail, so nothing has to feed into the model's codec_status.

A test should check that a spectrum computed without any init call matches known reference output, such as a stored vector or a pure tone's expected peak bin. This pins down that the values did not shift. A second test should start two or more threads that each compute long and short spectra of the same input concurrently, with the first use happening in parallel. Each result should equal a single-threaded run. Running it under a thread sanitizer would show whether the first-use initialisation races.